Dragging a point on the waveshaper curve editor can leave the editor in a bad state when sending the new curve text fails, for example when memory runs out. The point moves on screen even though the host never got the matching text. Worse, if the send ends early, the editor keeps ignoring every later curve text from the host. A failed drag step should be lost as a whole, so the drawn points always match what the host was last sent. Whatever happens during a send, the editor must go on accepting the host's text afterwards.

Today handleMouseMove writes the clamped position straight into points[i] and updates lastMouseX and lastMouseY. Only then does it build the text with formatCurveText(points). It sets sendingText to true, calls curvePin.sendValue and sets the flag back to false. If building the text throws, points has already changed, so the editor shows a curve the host never received. If sendValue throws, the reset never runs. sendingText then stays true, and onCurvePinChanged returns early for every later host update. The base class now runs its window operations through gmpi::guardedCall and the window procedure answers 0 when handling throws, so an exception from here is probably caught higher up. That means the editor keeps living with this broken state instead of crashing.

I build the new curve in a local copy of points, move the dragged point in that copy, and format the text from it. I send the text with the flag held by a small scoped guard, so its destructor clears the flag even when the send unwinds. Only after the send returns do I copy the new curve into points and record the mouse position. This is cheaper to reason about than catching and rolling back: until the send returns, nothing visible has changed. One edge case: a failed step also leaves lastMouseX and lastMouseY unchanged, so the next move probably measures from the last step that went through. In onCurvePinChanged I can parse curvePin.value directly, with no intermediate copy.

The base's measure is now final and already clamps each value into 15..100. waveshaperGui's own measure only forwarded to the base, so it has to go from both the header and this source file. A test should make sendValue throw once. It should then check that points are unchanged, and that a later host text is still parsed into points.